When a scenario fails, the error report shows only the generic meaning of the error number. It says nothing about which cell, slowdown or mark is at fault. Authors of line sources need the specific explanation that the failing check can give, so they can find and fix the problem. The generic text should appear only when no specific one exists.

Today registra_errore takes its text as a const char* and stores it in s.testo_errore. Callers can only pass string literals or nothing, and other code has to treat the field as possibly null. descrivi_errore ignores testo_errore entirely and always prints significato_errore(codice_errore). The checks in the final pass and the slowdown placement want to build messages at run time, naming cells, metres and the track bounds. Those strings cannot be handed over as a borrowed pointer, so the parameter becomes a std::string that is moved into the scenario. That only works if testo_errore is also a std::string, and scenario's declaration needs a look to confirm it. The collector in costruisci can then copy it without a null check.

In descrivi_errore I fall back to significato_errore when testo_errore is empty. Errors registered without text, such as calls that pass only a number, keep their old wording. The luogo prefix logic stays as it is. A test should check two cases. An error with text prints "error N: " followed by that text. An error without text still prints the tabled meaning, and an unknown number still gives "unknown error".